When a deleted file on a FAT32 or exFAT volume is recovered by following its chain, the chain can jump over clusters that are now in use. Nothing currently tells whether such a jump is right or wrong. Skipping over a cluster is right when its live owner existed before the deleted file was last written. It is wrong when the owner came to be later, or when no live file or folder owns the cluster. In that case the file's data was there and has since been overwritten. Recovery should report how many of a file's clusters were lost this way. This needs to work for volumes loaded from a saved results file too, so that a file reconstructed with foreign data is not presented as intact.

The recovery walk (ForEachRun over FileJob) already stops at a cluster of another file when it goes FOREIGN and reports BROKEN chains. When a deleted file's chain simply continues from cluster last to some later next, though, it treats the gap as harmless. To judge the gap I need to know, for every in-use cluster, which live file or folder holds it and when that owner came to be. I can then compare that against the deleted file's modifyTime. The allocation table has the FAT itself but no record of live ownership. So I want a compact, sorted set of live runs on AllocTable. Each run covers consecutive clusters with one birth time, and a binary search (LiveRunOf, upper_bound on first, then a check against last) finds the run for any cluster.

Building those runs means walking each live record's chain in this FAT table code. NoteLiveChain follows the FAT32 entry masked with FAT32_ENTRY_MASK and stops at values below 2 or at FAT32_RESERVED_FIRST and above. For exFAT it follows the entry, but goes on to the next cluster when the stream has EXFAT_FLAG_NO_FAT_CHAIN or the entry is 0. It stops at EXFAT_BAD_FIRST and above. Clusters are capped by the size, or, for a size-0 folder, by 65536 * 32 bytes (the largest directory a FAT can have) divided by the cluster size, plus one. Adjacent clusters with equal birth time merge into one run, so contiguous files cost one entry. If push_back throws bad_alloc I give up quietly rather than failing the import. Birth time is the creation time, or the modification time when creation is 0. TimeOrder maps a PackedTime to an orderable number and returns 0 for anything not a date, since FAT leaves the creation date 0 when it was never set.

I rebuild the runs after importing a results file, from the imported tree's live folders and files, then sort them and set liveRunsKnown. The saved file holds no such data. SteppedOverTaken counts clusters owned by a run born after the file was written as taken. For FAT32 it also counts unowned clusters unless they are marked bad. For exFAT it skips unowned clusters, because stale chain links, the bitmap and the up-case table are listed by no folder. ForEachRun passes the remaining cluster count as the upper bound.

Tests should pin down a few cases. A gap over an older owner counts zero, and a gap over a newer owner counts its clusters. An unowned FAT32 gap counts while a bad cluster does not. A missing modify time, or runs that are not known, yields zero. Run merging should stop where the birth time differs.